The editor's search and replace code locks the view and then unlocks it by hand. If anything between the two calls leaves early or throws, the editor stays locked and screen updates stop. Every exit from these regions should release the lock, the same way it happens across the rest of the editor.

Right now `TEditor::search` calls `lock()` before `setSelect` and `trackCursor`, and `unlock()` just before `return True`. In `doSearchReplace`, the `cmYes` branch locks, builds the replacement string, calls `insertText` and `trackCursor`, and then unlocks. Building that string can allocate through `win32::fileSystemName`, and `insertText` may allocate too. If either throws, `unlock()` never runs. The header now declares a private scoped `Lock` class, and `insertText`, `deleteRange`, `undo` and `handleEvent` have already moved to `Lock held(this)`. So I'm converting these two spots to match rather than writing try/catch.

In `search` the guard lives inside the loop body and is destroyed on `return True`, so the unlock still happens before the function returns. In the replace branch it ends at the closing brace of the `cmYes` block, which is the same place as before. `insertText` takes its own lock in a nested scope, so the lock has to nest properly. That was already true with the manual calls, but I should still check that `lock()`/`unlock()` count depth. A test should confirm the lock count is back to zero after a successful search, after a replace, and after an exception thrown inside the locked region.